A seat-info message whose seat value names no seat or several seats is still processed today. While the user's own seat is unknown, a malformed own-seat field is processed too. Either one can seat a player at the wrong screen position and leave a wrong seat bit in every later request. Such messages should be ignored, and the next good message should still seat its player correctly.

Today OnSeatInfo acts on every seat-info packet. It clears LeaveOnStart and goes on to place the player named by SeatValue. Nothing checks that the low four bits of SeatValue are exactly one of 1, 2, 4 or 8. While TableState.Seats[0].seatBit is still 0, nothing checks the packet's Field::Seat either, and that field presumably becomes the user's own seat bit. A value like 5, 0 or 14 then probably produces a bad screen position and a seat bit that goes into every request. I will return at the very top, before any table field changes, so a dropped message leaves no trace.

The "exactly one bit" test already exists inline in the fuzz invariant check. I will pull it into a constexpr IsSeatBit next to PositionOfSeat and reuse it in both places. I only check Field::Seat while the own seat is unknown, because once it is known that field probably no longer matters here. The test should cover two bits, zero bits, and an own seat given as three bits. Each case must leave the own seat bit, PlayersKnown, SeatMessages and every Nid label untouched. A following good message must still seat carol at position 1.